Each benchmark file carries its own do-nothing Platform subclass, so editors can be built without dialogs. The project/storage benchmarks have one named QuietPlatform, and the mouse-drag benchmark has another named SilentPlatform. The two are identical copies. Whenever the Platform interface gains or changes a method, every copy has to be fixed by hand. I want a single shared silent platform that all benchmarks use, so there is only one place to keep in step with the interface.

The storage benchmark file defines QuietPlatform in its anonymous namespace. It overrides Message to return Answer::Ok, returns empty results from OpenFile, OpenFiles and SaveFile, and returns std::nullopt from PictureProblem. BM_RefreshFileListMediaInPlace and BM_SecondSaveNothingChanged each construct one and pass it to Editor. The drag benchmark holds a SilentPlatform with exactly the same five overrides under a different name. Nothing about the behaviour differs, so this is plain duplication. The risk is that a new pure virtual on Platform breaks the build in several places, or that a non-pure change leaves the copies behaving differently.

I'll move the class into a shared support header, support/SilentPlatform.h, in a bench namespace so it can't collide with anything in kestrel. Both files will include it and use bench::SilentPlatform. I'm keeping the SilentPlatform name over QuietPlatform because it is the one already used elsewhere. A shared base or helper inside one of the benchmark files doesn't work, since neither file is a natural owner. A small header under support fits how benchmarks already pull in shared helpers, as with the test::FillLargest call. The header needs to include what Platform's signatures need: string, vector, optional and the Platform declaration. The benchmark build has to put the support directory on the include path.

There is also a small tidy-up: a blank line after the benchmark include. In the drag file, now that it includes more headers, I'll suppress -Wmismatched-new-delete near the top. Its replaced operators pair malloc with free, and g++ can't see that. No new test is needed. What matters is that both benchmarks still compile and run with the same no-op answers as before.